If someone types a password or an "?api_key=..." style value into the AlphaCoders BaseUrl setting, it stays in plain text in the INI file. The token already lives in the secret store, and address secrets should go there too. The INI keeps only the bare address, and the program should still see the full URL as typed.

Today RAlphaCodersSettings::Load reads BaseUrl and PresetKey from the "AlphaCoders" section and falls back to the default API root. Whatever the user put into BaseUrl, including "user:password@" or key-like query values, sits in the INI as written. MoveOldAlphaCodersToken only handles the wizard's old "edtToken" and the preset key. I want address secrets handled the same way as server addresses elsewhere: split them out, store them under two names (one for the password, one for the query), and rewrite the INI only with what the store actually kept.

Load has two paths. If the address still holds secrets, move them and keep the typed URL for this run. Otherwise, put the stored secrets back into the bare address. The migration entry point should also run this move first, before the token. The rule that matters is that a secret leaves the INI only once the store holds it. If the store refuses, I log a warning and the file is left as is. Tests should pin this down: with a refusing store nothing is lost, query keys keep their names with empty values, and Load gives back the typed address.